The exit-program tests keep the failed-save case as a separate test, and other suites split closely related cases the same way. Fold the "a failed save still ends the program with one message box" check into the main ExitProgram test. The suite stays compact, and each behaviour of exiting is read in one place, without losing any assertion.

Today ExitProgram has two tests. StopsSavesClosesThenEnds checks that exiting stops play, saves Gps.cfg and Options.cfg, disables the timer, hides the form and ends. AFailedSaveStillEndsTheProgramWithOneBox builds its own Started fixture, opens comm1, points CfgFileName at a missing "gone" folder, clicks mnuExit, and expects exactly one box, a closed port and an ended system. The second case is a variant of the first, so I fold it into the first test. It gets its own fixture, named failing, and a comment saying what it checks. That way nothing from the first rig leaks into it, and the two temp folders stay apart.

I merge its two expectations into one EXPECT_TRUE. The box count of 1, the closed comm1 and system.ended are still all pinned, though a failure will say less about which part broke. I don't change the flow under test. The same consolidation goes on in the clock, heading and playback suites, so this is one pass over several test files rather than a change in behaviour.